When an animated GIF whose frames are small squares far apart on a white screen is re-saved, the copy should keep each later frame covering only its own small square. This has to hold whether each frame is put back to the previous screen or cleared before the next one. Otherwise copies of sprite-style animations grow to needlessly large frames, and with them larger files.

The round-trip suite checks that a saved copy composes to the same pictures with the same timing, but that holds even when every frame is written as a big rectangle. That is why it cannot catch a writer that bloats frames. Small frames far apart are where this goes wrong. When a frame's disposal is restore-to-previous or clear-to-background, a careless writer could compare the next frame against the wrong screen, or merge the leaving square and the arriving square into one large bounding rectangle. I want fixtures for both cases, "sprites.gif" and "holes.gif". Each has squares of 16 x 16 on a white screen, six frames in total.

I add both files to the existing round-trip instantiation, so their timing and pictures are still checked. I also write a separate test. It loads each file with CPictureFiles::LoadFrames, saves it to a ScratchDir, reopens the copy with GifAnimationPlayer and asserts the copy has six frames. It then requires every stored frame after the first to have width times height at most 16 * 16. The first frame is skipped because it naturally covers the whole screen. If the test fails, the writer's frame-rectangle logic for these disposals probably needs a look too.